A device program built from a packaged application records nothing about each tile's memory layout. The card's tiles therefore never learn where the loaded application's code, plans, tables and data sit, and the supervisor cannot dispatch jumps on them. Programs built from an application should carry each tile's layout from its tile image so the card can hand it to its tiles.

Today `from_application` resolves the "initialize" and "graph" calls and their transfers, and takes the completion word from the "runtime-completion" output binding. It never looks at `application.tiles`, so the segments in each `TileImage` are dropped. A tile's `TileState` then has no regions for the supervisor to dispatch jumps by. I'll loop over the tile images and build a `TileLayout` from each image's segments with `TileLayout::from_segments`. Each layout goes into `program.layouts` next to its physical tile number, and the card hands them out when the program is set.

Physical tiles are kept as `std::uint16_t`. As with the completion binding, I skip any image whose `physical_tile` is above 0xFFFF rather than truncate it; I should check whether skipping silently is acceptable or whether it should be an error. A test should pin down that a package with several tile images gives one layout per in-range tile, with each image's segments. It should also check that an image above 0xFFFF is left out.